Several dialogs, including the vehicle details and building dialogs, each build their bold, enlarged "Titlu" heading with the same copied block of label, object name and font code. The heading should come from one shared place, so every dialog's title looks the same and the style can be adjusted once.

Right now the TDetaliiAutoF constructor creates its Titlu QLabel with either "Adauga Auto" or "Modificare Auto", depending on adding. It sets the object name "Titlu", takes the label's font, makes it bold, and scales the point size by 1.3. TCladAddF repeats exactly the same steps with its own text, and probably other dialogs do too. That copying is the only reason they match, and a style tweak would have to be made in every copy.

The shared helpers in valdora::roles already produce configured widgets like fixedCombo and editableCombo from a parent, so I'll add a titleLabel(parent, text) next to them and have each dialog call it. The object name has to stay "Titlu", because styling or lookups may rely on it, and it should keep the 1.3 scaling of the label's own font. The roles header needs a QLabel forward declaration and the implementation needs the QLabel include. This file probably already reaches the helper through the roles header and namespace; I'll confirm that. A test should check that a constructed dialog's Titlu has the right text for both adding values, the object name "Titlu", bold on, and a point size 1.3 times the default.